On the Qt backend, a message box that asks for OK/Cancel or Yes/No/Cancel shows only an OK button and always answers IDOK. That makes those questions impossible to answer. The new paste flow needs both kinds: it warns about characters it cannot send, and it asks whether to send a multi-line text a line at a time. Both boxes need their real buttons and answers.

Today CQtMessageBoxes::MessageBox handles the Yes/No case and then falls through to a single Ok button that always returns IDOK. So a caller passing MB_OKCANCEL or MB_YESNOCANCEL silently gets "OK", whatever the user wanted. Paste calls MessageBox with MB_OKCANCEL when it meets unmappable characters and with MB_YESNOCANCEL to ask about pacing. It stops on anything other than IDOK in the first case and on IDCANCEL in the second, so each style needs to show its real buttons. I'll switch on type & MB_TYPEMASK so icon bits don't disturb the match. MB_OKCANCEL and MB_YESNOCANCEL also have to be defined next to MB_OK and MB_YESNO with the Windows values.

For OK/Cancel I make Cancel the default, so Enter does not push through a doubtful paste. Exec returns Ok only for the Ok button, so everything else maps to IDCANCEL. For Yes/No/Cancel, Yes is the default, and Escape or the close button has to count as IDCANCEL. That is why the default branch returns IDCANCEL. Styles not handled still get the plain Ok box. A test through the headless backend should check that the scripted answers map to these results. The comment there about defaulting to IDNO when a box has a No probably needs a look against the three-button case.